When the parse worker stalls on one batch of strokes, the line reader still lets go of that batch's bytes once reading is a couple of megabytes further on, so parsing reads them from disk again and slows down. Pending batches should stay resident while memory stays bounded, limited by how far reading runs ahead in batches rather than in bytes.

Today CMappedLineReader::DropBehind caps what KeepFrom holds: anything more than kMostKept (2 MB) behind the line read last can be dropped. Nothing stops CStrokeBatches from reading on while the worker holds an old batch. OpenFreeBatch only waits when no ring slot is free, and a slot-level limit does not stop this. One batch can stay kParsing while the other slots cycle through free, so reading can run arbitrarily far ahead. The byte cap was the only bound on memory, and it works by dropping bytes the worker still needs.

I move the bound to the owner. The reader keeps from the KeepFrom point however far it runs, and OpenFreeBatch refuses a free slot unless the oldest kQueued or kParsing batch's order plus kMostAhead (2 * kRing) is greater than m_nNextOrder. With nothing pending, the oldest order is m_nNextOrder itself, so the condition always holds. A queued laggard can probably still be parsed right there by the reading thread, so only a batch the worker holds should make reading wait. That needs a look in the unchanged loop body, as does whatever wakes the wait when parsing finishes. The reader's header comment for KeepFrom has to change to match. A test should pin down two things. First, reading blocks after the limit while one batch is held in parsing, and resumes once it is released. Second, kept bytes survive beyond 2 MB.